When the installer runs the client with its setup switches, the client still prepares to receive prints: it makes a spool folder and a capture block, as if it would stay running. These paths should only find the printer and apply its page settings, and leave nothing else behind.

This class owns the printer converter. The only hooks it has today are the test seams for the port lookup and the user's temp folder. Nothing lets a caller say that this process will never receive a print. So every process that builds the printer probably gets the full setup, spool folder and capture block included, even the short-lived installer process that exits once the queue is set up. I add a plain setter next to the existing seams, backed by a member that defaults to true. The normal start keeps its behaviour, and only the installer's path turns it off. Splitting out a separate "setup only" printer type would repeat the lookup and page-setup code that both paths share.

In the startup code, the installer's path wraps `CreatePrinter`. It casts the result to `TCapturePrinter` and turns the flag off. If the printer is some other kind, nothing changes. The implementation still needs a look to find every place where it makes the spool folder or capture block, and to guard each one with the flag while leaving the printer lookup and page-settings code unguarded. A test should use `SetUserTempFolder` and `SetPortLookup`, switch the flag off, and check two things: the page settings are still applied, and no folder or capture block appears. With the default flag, the existing behaviour should stay as it is.